Some test sources do not match the project's formatting style. Includes are out of order; in one test file the header under test sits at the top in its own block, away from the other project headers. Several lines are also too long. This leaves noise in reviews and fails a formatter check. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the FileItemReader table test, "formats/FileItemReader.h" comes first, above gtest and the standard headers, in a block of its own. The project headers and the rest of the tree seem to be formatted as plain alphabetical groups, so I am moving it into the project group between "base/Failure.h" and "formats/TypedAnswer.h". Two table rows are too long for the column limit: "configuration line" and "last line without line end". I am wrapping each so the expected Items go on a continuation line. The other files get the same treatment: includes sorted within their groups, and long for-loops and initializer lists wrapped. Where a line that was split now fits, I am joining it back.

None of this should touch behaviour. The input strings and expected Items stay byte for byte the same, including the escaped backslashes and the \r\n endings. Those are easy to break by hand, so I will run the formatter rather than edit by hand and read the result against the old strings. Moving the header out of first place gives up the check that FileItemReader.h compiles on its own. That is probably worth a quick build check. No new tests are needed. The existing table cases should pass unchanged, and a formatter dry run should report nothing.